The IP camera capture path trusts two numbers the camera reports about itself, and neither has an upper bound. A camera can report any sample rate, and the rate sizes the capture blocks, so an absurd rate asks for huge allocations. A data call can also report a length larger than the buffer it wrote into. Today that length is quietly cut to the buffer size, and bytes whose meaning is unknown get decoded as audio. Opening should refuse rates no sound has, and over-long answers should be dropped. Tests also need a way to feed a channel a crafted answer.

Right now Open rejects a record's settings only when the rate or BlockMs is 0 or the bit width is not 8 or 16. Any other rate the camera reports for itself is accepted, and block sizing follows from it. A huge value would size blocks in the gigabytes. So I check the rate once, bound it by an upper limit kept in the header next to kDataBufferSize, and reject anything above it with the same return 0 as the other bad settings. 192000 is a reasonable ceiling for real capture hardware. The comment on Open in the header has to list the new condition.

In Poll, when getData reports a length beyond kDataBufferSize, the code clamps it to the buffer and decodes. That is wrong. A length that does not fit the buffer says nothing about which bytes belong to this answer, so treating the first 64 KiB as audio is guessing. Dropping the whole answer is the honest choice. Clamping looks natural from the existing code, but it feeds garbage to CamvoiceDecode, and that can come out as audible noise. A length of zero or less, or a false result, is still skipped as before. The clamp on the decoder's return value against decoded.size() stays.

To make this testable without a real camera, I move the handling of one answer out of Poll into a private TakeAnswer(entry, slot, result, length). It reads from data_ and hands decoded samples to the slot's channel. Poll calls it after getData. A test-only public Answer(global, result, length, bytes, count) takes mutex_, finds the channel by global number (0 never matches), copies at most data_.size() bytes into data_, and runs TakeAnswer. It returns false for unknown numbers. The reported length is passed through unchanged, so a test can claim more than it wrote. Holding the lock matters because the poll thread shares data_.

Tests should pin down the following:
- Open returns 0 for a rate just above the ceiling and accepts the ceiling itself.
- An answer whose length exceeds kDataBufferSize queues nothing on the channel.
- An answer exactly at kDataBufferSize is still decoded.
- A zero result or a non-positive length queues nothing.
- Answer returns false for 0 and for unknown global numbers.